Several script layouts in the math renderer come out wrong. A prime, as in x', is set as a small superscript and raised again, even though the font's prime glyph already sits high. With x'^2 the 2 should follow the prime as an ordinary superscript. `\limits` only works in display style, but it should put limits above and below in every style. Scripts on a word operator such as \sin are placed by the word's height and depth, not with the font's usual offsets, so \sin^2 does not line up with x^2. Subscripts on operators are also pulled left.

Today `scripts` lays out the base and treats whatever sits in `sup` as one superscript. A prime written as x' therefore reaches me as a superscript row whose first child is a Symbol starting with U+2032. It gets the script style and the superscript shift, but the prime glyph is already raised, so it ends up far too high and too small. My fix: when the superscript row begins with such a symbol, I lay that symbol out at the base style `s`. I join it to the base, after the base's width plus its italic correction (only when the base is a single glyph). I mark the joined box `single` so that later scripts use font shifts as they do on a letter. The rest of the row becomes the new superscript, or nothing if the prime stood alone. This has to happen before the limits check, because the limits path receives the new base.

`takesLimits` requires `s.display()` for operators. Because the parser sets `limits` on the operator node, `\limits` had no effect in text style. I add a separate `forceLimits` field and have the parser set it for `\limits`. I keep it apart from `limits` because operators such as \sum already carry `limits` and should still stack only in display style.

`glyphBase` comes only from `base.single`. A Text node such as \sin is probably not single, so its scripts follow the box's height and depth. Counting `NodeKind::Text` as a glyph base fixes that. For subscripts I stop subtracting the italic correction when the base is an operator; the subscript now starts at `base.w`. Tests should check: x' has its prime at base size with no superscript shift; x'^2 puts 2 after the prime; \sin^2 gets the same superscript shift as a plain letter; \sum\limits_i stacks in text style while a bare \sum does not; and an operator subscript starts at `base.w`.